The menu picture shows the base's guns firing at the raiders as a row of glowing dots, but the base itself is not in the picture. The tracer shots seem to come from nowhere. The menu art should show the base sitting on its pad at the bottom centre, with a clear stream of shots rising from it toward the attacking craft.

In writeMenu, the picture has hunters and an armadillo drawn over the field. After them comes a loop of four glow calls that stand for "the base's two guns". Those glows start at (512, 540) and step up and to the right. There is no hull under them, so the shots look detached. I want to draw the real base sprite under the shots. I can get it from basePicture(), which probably renders into its own bitmap and changes the target. So after calling it I re-target picture, blit the base centred on x = 512 using kBaseWidth and kBaseHeight, then destroy the temporary bitmap. Drawing the sprite again by hand inside the menu code would copy the work of drawBase, which also gets the new gradient shading in this same set of changes.

With the base placed lower on its pad, the shots need to start lower as well. I run k from 1 to 5, so no dot sits on top of the turret. Each tracer gets a pale 1.8-pixel core inside a slightly smaller, stronger glow, which matches the brighter bolts and sight dot elsewhere. I should check the generated preview to confirm the base sits inside the frame and the first tracer clears the turret.